Some tests place a single assertion macro directly under an unbraced if, and in one test under an unbraced if/else-if chain. The assertion macros probably expand into if/else statements of their own, so compilers can warn about an ambiguous else. The tests should build warning-free while checking exactly the same things.

In the mentor test, each case checks the shown catch in at most one of two ways. If test.lit is above zero and test.wrong is below 4, it compares GetShownCatch() to test.shown. Otherwise, if test.lit is zero, it expects an empty string. Both branches are unbraced and hold a single EXPECT_STREQ. EXPECT_* macros probably expand to an if/else of their own. With an unbraced outer if, and here a following else, the compiler probably sees a possible dangling else and warns. In a build that treats warnings as errors, this may break it. The logic is correct today and only the form is at fault.

I will put braces around each branch. I could disable the warning or rewrite the checks as a ternary, but braces are the smallest fix and keep the checks readable. The sandalwood play test has the same pattern: its EXPECT_GE sits under an unbraced if (!test.slow), so it gets braces too. Behaviour must not change. With test.lit above zero and test.wrong at 4 or more, nothing is checked, exactly as now. No new test is needed beyond the existing ones still passing.